When a chord can't be saved because its file cannot be written (say, a folder of the user's sits where the file would go), the editor wrongly blames the chord's name. The message should say that the chord could not be saved and give the real reason, so users know what to fix.

Today, in SaveRecordFile, a failed WriteFileAtomically takes the same failed() path as a name that is rejected. That is probably why a well-named chord whose file is blocked gets the "can't save this name" wording. WriteFileAtomically already returns a reason, so I'll give the write failure its own Critical message: the name in quotes, "could not be saved: ", the reason, then a full stop. The function still returns Failed. I'll keep failed() for real name problems rather than widening it, because the name checks want that wording. The chord editor's text starts with "The chord", so I still need to look at how it builds that prefix. The drum machine has the same kind of fault: FileError words every failure with str_FileError, which describes a read failure. I'll add a writing flag for save and export.

For the test, I'll make a directory named "Blocked" under the chords folder and save as "Blocked". The message must start with the expected prefix and be longer than the bare prefix plus its full stop, which proves it carries a reason. It must use the Critical icon, leave the directory in place, cause no library change, and the window must stay open.